Interpolate still holds its grids (the data map, the around mask, the is-data flags and the nearest-cell table) in the older LargeArray container. The rest of the raster commands, Span and Radiate among them, are moving to BigVector. Interpolate should use the same container so every command shares one large-buffer type and the shared helpers it calls accept it. Its output must not change.

Interpolate's members data_, around_ and isData_ are LargeArray values. The locals in ExecuteInterpolate, such as nearest, are too. SetAroundMap clears around_ by assigning an empty brace initialiser, then sizes it to rows_ times columns_ when a path is given. ExecuteInterpolate allocates isData_ and nearest at data_.size() and passes them to SquaredDistanceTransform. Span is moving to BigVector at the same time, so that helper probably has to take BigVector, and every caller has to switch together.

The change is a type swap, not a redesign. I change the member declarations in the header and every construction in this file, spelling the empty value out as BigVector<std::uint8_t>() rather than a bare {}, as Span does. The code relies on data(), size(), indexing and constructing from a count, and BigVector probably supports all of them. One point needs a look: whether a counted BigVector starts zero-filled as LargeArray did. In this file every element is written before it is read, either by the map rows, by the isData_ loop or by SquaredDistanceTransform. Other uses of data_ and nearest elsewhere in Interpolate still need checking for the old type name. A test should check that interpolated output, with and without an AroundMap, matches before and after the swap.